Preference changes made shortly before the application quits are sometimes missing after the next start. The user changes a setting, closes the app, and the old value comes back. Every setter should persist its value immediately, so that quitting never loses a change. Reading byte data stored as text should also convert the same way the string getter does.

Right now the setters on Preferences (setString, setData, setInteger and setBoolean) call m_settings->setValue and then emit changed. QSettings normally writes to disk later, from the event loop. If the app quits before that happens, the write is lost. The simplest reliable fix is to call sync() in each setter after setValue and before emitting changed. That way any listener that reacts to the signal already sees the value on disk. I would rather do this than sync once at shutdown, because shutdown paths vary, including crashes and forced quits. Writing on every set costs a little, but preferences change rarely. A short comment above the getters will explain why the setters sync.

While I'm here: data() falls back to value.toString().toUtf8() when the stored value isn't a QByteArray. That bypasses the explicit conversion in string(). I'll route it through string(key) and dereference the result. This relies on data's earlier nullopt check having ruled out a missing key, so I should confirm that string() always returns a value once data gets that far.

A test should set a value and, before any event loop runs, open a fresh QSettings on filePath() and check that the value is there. Another test should check that data() on a key stored as a string returns the same bytes as string()->toUtf8().